When the front end asks a yes/no question (for example whether to add a game to a favourites list), the cabinet player has only a joystick, the Start button (key 1) and Escape. The question should be answerable with those alone. Yes should be chosen by default, and the joystick should move between Yes and No whichever side the style draws them on. Start confirms the choice and Escape means No. A test should hold this behaviour in place.

ScreenMessageBoxes::Show puts up a modal QMessageBox for a question with MessageButtons::YesNo. A plain QMessageBox probably expects Tab, Space or Enter to move and confirm. A cabinet sends Qt::Key_1 and arrow keys instead. So I need to check how the box maps Left, Right, 1 and Escape. Then I pin that mapping down with a data-driven test, and adjust the box's key handling if the test shows a gap.

The tricky part is button order. Some styles put No to the left of Yes, others put it to the right. A test that hard-codes Key_Left as "towards No" would pass on one platform and fail on another. So the test encodes moves as abstract directions: 0 means towards No and 1 means back towards Yes. It finds out which side No is on by comparing the global x of the two buttons, and only then picks Key_Left or Key_Right. Real keys such as Key_1 and Key_Escape are passed through unchanged. Show blocks in its own event loop, so the key clicks have to come from a zero-delay QTimer::singleShot. They go to the box's focus widget, which is where a cabinet keypress would land.

The rows should cover four cases. Start alone gives Yes, which proves Yes has focus by default. A move towards No and then Start gives No. A move there and back, then Start, gives Yes again, so the focus really moves both ways. Escape gives No. The result is compared as an int against MessageAnswer, so any wrong answer shows up clearly.